Files whose attributes spill past their base MFT record through an $ATTRIBUTE_LIST show up incomplete. A lookup by attribute type returns only what lies in the base record. The worst case is $MFT itself: when its $DATA is fragmented enough to need extension records, opening the volume fails or sees too little of the MFT. Attribute lookups should cover the whole file, wherever its attributes are stored.

Today CFileRecord::FindAttributes answers purely from the record's own bytes. It binary-searches the per-record byType index that CFileRecordData builds, so any attribute that an $ATTRIBUTE_LIST places in an extension record is invisible. CMft then requires exactly one non-resident $DATA in record 0, and a fragmented $MFT breaks that rule. I want CMft to follow the list when it reads a base record and to keep the resulting attributes on the record. I'll store them in a shared_ptr member `listed_` so copies stay cheap, since most records have no list. FindAttributes should prefer that list when it is set and filter it by type, in list order.

To decide whether a record is a base record, the record needs its header's base reference at 0x20, which is zero for a base record. I'm also adding the sequence number at 0x10, since references carry it. GetAttribute stays on the record's own attributes, and its comment should say so. Tests should cover several things: a base record whose $DATA is split across an extension record returns one merged attribute; an extension record is never followed on its own; FindAttributes for a type found only in the extension record still finds it; and a record without a list behaves exactly as before.